When the rescue serves reads back from the image's working file, each block is fetched from the medium only at the moment it is asked for. Hashing and accounting of one block should overlap with the fetch of the next, so that read-back after a rescue runs faster.

ServeRead reads each requested block from m_workFd with ReadAt at position pos, then returns it for the layers below to hash and account for. The comment I want to leave says the rescue's writes left the cache as they reached the medium, so every read-back block is probably a cold read. The next request then waits for the medium while nothing else is in flight. The reads are likely sequential, so the natural fix is to tell the kernel that the following range, pos + size for size bytes, is wanted soon. I do that with posix_fadvise and POSIX_FADV_WILLNEED, and only on the successful branch, after ReadAt has returned the data.

I prefer this over a reader thread or a larger read buffer. It is one non-blocking call, it needs no new state, and the kernel simply ignores advice that runs past the end of the file. I guard it with #ifdef POSIX_FADV_WILLNEED so platforms without it still build. I also ignore its return value, because it is only a hint and must never turn a good read into an error. The casts to off_t need a check that large images don't overflow. A test should pin down that a run of sequential reads returns the same bytes and byte counts as before, including a read that ends at end-of-file.